The band's Do Not Disturb switch only learns about changes made elsewhere by reading the system state on a fixed timer. When the user toggles Do Not Disturb from the desktop itself, the band can show the old state until the next read, and it keeps reading even when nothing has changed. Where the desktop announces its Do Not Disturb changes, the band should follow them as they happen. It should keep the timed reads only where the desktop announces nothing.

Today `FocusEngine::start()` reads once, checks the shortcut, and starts `m_timer`, which calls `poll()` every `pollInterval`. `isRunning()` is just `m_timer.isActive()`, and `stop()` stops that timer. That tie between "running" and "timer active" is the obstacle. If the engine follows announcements instead, no timer runs, and yet the engine is still running and must still react.

I want to give the `DoNotDisturb` interface a `changed` signal and a `follow()` that returns whether the desktop announces changes, plus a matching `stopFollowing()`. The defaults are false and a no-op, so existing backends keep working. The engine then keeps its own `m_running` flag. `start()` sets it, reads, and starts the timer only when `follow()` returns false. `stop()` clears the flag, stops the timer and calls `stopFollowing()`. Both do nothing when already in that state. The constructor connects `changed` to `poll()` but guards it on `m_running`, so an announcement after stop reads nothing. The recheck timers after a click stay as they are. `isRunning()` now reports `m_running`, and a new `isPolling()` reports whether the timer is active, so callers and tests can tell the two modes apart. The header comment and the `stop()` comment have to stop talking about "the timer" alone.

A test should run with announcing desktops and with silent ones. It should check that polling happens only when the desktop is silent and following only when it announces. A `changed` signal while running should cause a read, and none should happen after `stop()`. After `stop()`, running, polling and following should all be off. The test double needs `announces` and `following` fields for this.